The test rig always writes FASTBOOT as 1 into the master configuration, so the stepwise boot cannot be tested. Without FASTBOOT, the boot runs one start stage per display refresh. A test that passes its own FASTBOOT setting gets a second, conflicting tag. The rig should keep fast boot as its default but let a test's own FASTBOOT value take its place.

Right now the Rig constructor writes Ostrel3.xml as one fixed run of master tags. That run includes FASTBOOT set to 1, and the caller's masterExtra is appended after it. A test that passes FASTBOOT 0 ends up with two FASTBOOT elements, and which one the parser picks probably depends on how it reads them, which still needs a look. I want the rig to leave out its default FASTBOOT whenever masterExtra already contains a FASTBOOT tag. Every other default stays as it is, so existing tests keep booting fast. I could instead drop the default and make every test ask for fast boot. That would touch many callers for no gain. A plain substring search for the opening tag is enough here. Because the pieces are now joined conditionally, the literal has to become a std::string before anything is concatenated to it.

The new pages test uses this. It passes FASTBOOT 0 and MODE 0, then checks several things. The header row reads the version. The stage numbers appear on successive rows, one per refresh. After at least 11 refreshes the requested page moves from the start page to the compact program page. It also caps the loop at 40 refreshes so a stuck boot fails the test instead of hanging.